There is no way to keep a record of what a crawl actually fetched over the wire. When a run is diagnosed or replayed later, we want to see, for each exchange of an HTTP client, the request header exactly as it was sent, with the full address asked for and the server or proxy it went to. We also want the answer's raw bytes as they arrived, after TLS but before any parsing, and how the exchange ended: cleanly, relocated, or failed with its code and reason. Followed redirects should appear as separate exchanges. Clients without a recorder attached must behave exactly as now.

Right now the HTTP client sends its request buffer in SendRequestHeader and clears it straight away. It reads answer bytes into FLineBuffer in HandleDataAvailable and parses them there. It finishes in HandleConnectionClosed, or in HandleRelocationClosed when it follows a Location. None of this is visible from outside. The callbacks like OnLocationChange or request-done only report outcomes, not the bytes. So the cleanest approach is an observer interface the client calls at those three points, held as a non-owned pointer next to ReceiveStream and PostStream. I'm choosing an abstract class over three more std::function events because a recorder is one object that correlates all three calls per client. Passing the client by const reference lets one recorder serve a whole pool, which probably matters since the pool now takes a recorder too.

RequestSent needs an absolute target, so I'll add TargetUri, built from FUseTls, FTargetHost, FTargetPort and FTargetPath. It omits the port when it equals the scheme's default, to match what a browser would show. The IP passed is FResolvedAddr, which is the proxy's address when one is used. The call goes after FSocket->Send and before the buffer is cleared. AnswerData fires only when the request type isn't rqNone and n is positive, and before the byte terminator is written, so the recorder sees exactly the received span. ExchangeEnded in the normal close path runs after CheckAnswerComplete, so FDoneError and FReasonPhrase are final. On a relocation it reports 0 and an empty reason before the next request starts, which makes a followed redirect two exchanges.

One edge case is a failure before anything is sent, such as a DNS or connect error. The header comment promises ExchangeEnded then too. I still need to check that such failures reach HandleConnectionClosed. Tests should pin down the following. The recorded request bytes equal what the loopback peer received. The concatenated AnswerData equals what the peer sent. A redirect yields two RequestSent/ExchangeEnded pairs with error 0 for the first. A non-default port appears in the URI. A failed request reports its code.